The registry-root natives have no tests for their failure paths. Nothing checks that opening the current user's root, when Windows refuses, returns no key and reports the Windows error code. Nothing checks that opening the user's classes root does nothing if entering the token's monitor fails. Nothing checks that a key opened just before a failed monitor exit is closed rather than leaked. These are the paths most likely to go wrong unnoticed, especially under Wine. I want tests for all three, run against both bridges like the existing root tests.

The root tests already intercept RegOpenUserClassesRoot through an import patch. The interceptor records the token handle it was given and whether the token's monitor was held during the call. It then either refuses, raises an access-violation fault, or forwards to the real function. That covers the success path and the "Windows says no" path for the classes root. It does not cover the current user's root at all, and it does not cover what the native does when the JNI monitor calls themselves fail.

The current-user case is the simplest. I patch RegOpenCurrentUser with a function that always returns ERROR_ACCESS_DENIED, which is what Windows does when the user's hive cannot be reached. Then I expect openRegistryCurrentUser to return null and leave a coded exception carrying that same code. No interceptor state is needed, so a plain free function is enough.

For a failed monitor enter, I tell the host to fail the next MonitorEnter and call openRegistryUserClassesRoot with the process token. The native should return null with an OutOfMemoryError pending and must never reach Windows. The interceptor's recorded token staying null shows that directly. I also check that the monitor is not left held. The harness needs to be able to fail the next monitor enter and exit; I'll confirm that the host helpers I plan to use exist, or add them.

The failed monitor exit is the awkward one. The key is already open by the time the exit fails, so the native has to close it before returning null with an IllegalMonitorStateException. Proving it was closed means querying the handle afterwards and expecting ERROR_INVALID_HANDLE. Forwarding to the real RegOpenUserClassesRoot cannot show this, because under Wine the answer is the predefined HKEY_CLASSES_ROOT. Closing that handle releases nothing, so a query would still succeed whatever the native did. So the interceptor gets one more mode that stands in for Windows' behaviour: it hands back a genuinely opened key, HKEY_CURRENT_USER\Software opened with the requested access. The interceptor also records the handle it returned, or null when the open failed, so the test has something to query. I prefer this over a separate interceptor because the monitor-held and token checks stay shared, and the existing modes are untouched.

For edge cases, the test asserts that a handle was recorded before querying it. Otherwise a failed open would look like a successful close. In principle a closed handle value could be reused before the query, but only the exception check runs between the native returning and the query, so I accept that risk. The new mode only changes which open call the interceptor makes; Real, Refuse and Fault keep their meaning.

Some of the other registry and process tests being tightened at the same time follow the same pattern: intercept the Windows call, count or record what reaches it, and assert on resources afterwards. I'll keep these tests in that shape so they read alike.